The console log handler writes its records to standard output. Programs that print a document to stdout get corrupted when a toolkit warning or trace line lands there. Console log output should go to standard error so stdout carries only the program's own output.

Right now the console handler's write helper sends every formatted piece of text to stdout through consoleWrite. That covers the formatter's head, each record, and the tail at close, all in the console codeset. Stdout belongs to whatever document the program produces, though. Any console record mixed into it breaks that document. The likely sources are a toolkit warning routed through gxlog.defaultConsole, or a trace line. The fix is to point write at stderr instead. Since head, records and tail all go through that one helper, they move together, and the encoding handling in consoleWrite stays as it is. I also update the header comment to say stderr and explain why stdout must stay clean.

Other places may still assume the console handler writes to stdout. Documentation, tests that capture stdout, or any flush of stdout done for this handler still need a look. A test should run a program that logs through the console handler and check two things: stdout holds only the program's own output, and the head, records and tail appear on stderr.